Today a PDF document can only be produced as a complete byte array in memory, which the caller then has to save. For large contact sheets that means the whole file sits in memory before anything reaches disk. I want the document to be written straight into an open file as it is drawn, giving exactly the same PDF as the in-memory route: same page boxes, same tagging, same content. When the disk cannot take the data, for example because it is full, the write must fail and the file's own error must say why. A document with nothing to draw must write nothing.

Right now `dataRepresentation` checks for pages and drawable sizes, collects each page's `mediaBox`, and draws everything onto a cairo PDF surface created with `cairo_pdf_surface_create_for_stream`. That surface feeds `appendToBuffer`, which accumulates the output in a `QByteArray`. Cairo's writer cannot express a media box whose origin is not at zero. The existing test, with a page at (18, 18, 792, 612), shows the final bytes still carry that box, so probably `applyMediaBoxes` patches the buffer afterwards with an incremental update. The whole route assumes the complete document is in memory.

Serialising to bytes and then writing them to a file would be the obvious shortcut, but it keeps the memory cost I want to avoid. Instead I'll pull the drawing into a single `draw` routine that takes its output as a cairo write function plus a closure. The in-memory path passes `appendToBuffer` and the byte array. The file path passes a new `writeToFile` callback that writes into a `QFileDevice`. It returns `CAIRO_STATUS_WRITE_ERROR` on a short write or an exception, so a failing disk stops cairo instead of being ignored. Because both outputs share one drawing routine, they cannot drift apart.

The media-box fix-up needs a file variant as well. A small `moved` helper tells whether any box leaves the origin. When one does, an `applyMediaBoxes` overload taking a `QFileDevice` reads back what was written and appends the update to the file. It returns false either when reading back fails, with one log line, or when writing fails, in which case the file's own error carries the reason. That means the caller checks `file.error()` rather than relying on a separate message.

Several edge cases matter. An empty document, or one with an undrawable size, must leave the file untouched: the same early `std::nullopt` that makes `dataRepresentation` fail should make the file write fail before anything is emitted, so the file stays at size zero. On a full disk, the write has to fail whether or not the media-box pass runs. That covers a failure during cairo's output, and, if the first write somehow succeeded, a failure while reading back or appending. `/dev/full` is a convenient device for this, but it may not exist, so the test should skip rather than fail when it cannot be opened.

Elsewhere, the contact sheet code probably gains a path-based generation that writes through a `QSaveFile`, so a failed write leaves any earlier file whole. It should also turn the file's error into a `FileError`. The progress bookkeeping that `render` does today becomes a template shared by both outputs, and a `startDocument` helper shares the checks that `generatePDF` runs before building the document. That code still needs a careful look on its own.

For tests, I'll add a `renderToFile` helper that writes into a `QTemporaryFile`, flushes, seeks to the start and reads the file back. I'll then run the media-box test through both routes under `SCOPED_TRACE`. Each route should give a valid, tagged document (`isMarked`), both media boxes exactly, the fill at (10, 20, 30, 40) on each page, and the same rasterised pixels with y pointing up. The empty-document test should also confirm that writing fails and the file stays empty. A new test writes to `/dev/full` with a moved box and with an unmoved box, and checks both that the write fails and that the device reports an error.